Looking up many keys of one kind in a batch (kv884-query --keys) is slow. Every key is searched as if it were the first one. The root page and the leaf page are read again each time, and the detail chain is walked from the record the leaf page names. Most of that walk repeats records an earlier, smaller key has already passed. When the keys come in ascending order, a search should be able to skip that repeated work and read fewer records. Each search must still show, hold and leave behind exactly what a fresh search from the leaf page's record would, even on a set whose chain runs in a cycle.

At the moment scanRootPage and scanLeafPage read their key page straight into recordBytes_ through host_.files.readRecordInto. walkChain then reads detail records from m_NextRecNo for step 0 up to recordCount of the detail file, with that count serving as the cycle bound. Nothing survives from one cmd_1_Click to the next. So a batch of keys that fall under the same leaf entry walks the same chain prefix again for every key.

I rely on one property. Every record a walk passes before its last one has a key below its search key. So a later walk with a search key that is not below the earlier one, and that starts at the same record the leaf page named, passes those same records. It can begin at the last record the earlier walk read, at the same step count. Starting at the same step matters: it keeps the maxSteps bound meaning exactly what it did, so a cycle is still detected after the same number of steps it would have taken from the start. firstWalkStep checks that the kind and the start match and that compareKeys(kind, resume.key, m_SearchKey) <= 0 before it moves m_NextRecNo to resume.last. Whatever the outcome, it records the current kind, key and start, and clears held. Clearing held matters if the walk fails before reading anything, for example on a FileError. Otherwise a stale last record would be resumed under a new start. In walkChain, after each successful read, I note last and step.

Alongside that, I keep the records themselves. readKeyPage holds the root page and the leaf page in two slots, one per level. readDetailRecord holds the last two detail records, one being the record the walk stopped at and the other the one read ahead. All of these go through readHeld. That function zeroes slot.recNo before reading, so a failed read leaves no half-filled slot behind. Since record 0 means "none", it is never mistaken for a held record. It then copies the bytes into recordBytes_, so the decoding that follows is unchanged.

I am keeping the state behind an optional pointer set by resumeWalksFrom, rather than inside the window itself. An interactive user types keys in any order, and the window's own behaviour should stay exactly as it is when the pointer is null. The batch lookup owns a WalkResume, sorts each round of lines into the kind's comparison order (upper-cased where the kind does that), and clears the pointer again on exit.

The tests should run searches with resumption and without it, over every key field of a kind, over prefixes of those fields and over keys next to them, in ascending order and in shuffled order. They should compare window snapshots. They should do this on the sound fixture and on one where 統一編號 24 is patched to lead back to 000002, which makes a cycle. They should also check that ascending order counts fewer reads through the files' read observer.